The sarnoth lesson 6 screens, and a few others like them, play their worked answers through a row player of their own. Each row carries a key flag saying whether to wait before or after it. The other lessons describe pages with the shared lesson page rows, grouped by stage. Two ways of writing the same thing make these screens harder to read and maintain. They also keep them out of whatever the shared player gains. The sector-numbers screen should move to the shared form and behave exactly as now: the same text, positions, colours and key presses.

Today the sector-numbers screen declares three tables of sarnoth::Row: kRemainders, kQuestion1 and kQuestion2. Each row gives an x (or the PEN sentinel, meaning continue from the pen), a y, a colour, the text and an optional Key. The file aliases Key::After as W. A W on a row means sarnoth::play_rows waits for a key after drawing it. So kRemainders and kQuestion1 each end on a wait. kQuestion2 waits after its fourth, sixth and ninth rows and not after its last.

The shared form, lesson::PageRow built with text(stage, position, colour, string), has no per-row key flag. A key press falls between stages instead. The position is either screen(x, y) or pen(), and pen takes an offset, so lesson 3's PEN + 40 maps to pen(40). Converting means reading each W as "the next row starts a new stage". For kQuestion2 that gives stages 0 through 3 in groups of four, two, three and three rows. The last group has nothing after it, which matches there being no W on the final row today. The cylinder and sector-area screens follow the same rule, and lesson 3's Key::Before rows each become their own stage, so the mapping is consistent across files.

The awkward case is a table whose last row carries W. A trailing wait has no next stage to hang on. kRemainders and kQuestion1 are like this: all their rows sit on one line of thought, so they become single-stage tables at stage 0. I then put an explicit WAIT_ANY_KEY(g) right after the lesson::play_rows call for each of them. I could add a dummy empty stage to force the wait, but an explicit wait at the call site says what happens, and the function already uses WAIT_ANY_KEY between its other steps. This rests on the shared player probably not waiting after its final stage. That should be confirmed in its source before relying on it, since a trailing wait there would double the key presses.

PEN rows need care too. pen() has to continue from the place the previous row left off, just as PEN did. The "(1)" row followed by pen() " 1000/6" depends on that. So does the "(2)" row that begins kQuestion2, followed by a pen() row; the table runs after the left side is erased and XI1, YI1 and the draw width are set by hand. Those assignments stay as they are. I should check that the shared player reads the pen from the same program state that the old one did.

Beyond this file, the include changes from the sarnoth rows header to the answer-pages header plus lessons/pages.h. The using declarations change from Key, PEN and Row to lesson::pen, screen and text. The local W constant goes away. The sibling lesson 6 screens and lesson 3's bench-seating screen get the same treatment. Once nothing includes the old rows header, it can probably go, but that needs a look across the project first.

A test should pin down behaviour as the user sees it. For each of the three tables, it should check the exact sequence of strings drawn, their screen coordinates and colours, and where key waits fall relative to them. In particular there should be one wait after "Eは5,Fは0 となっている。", one after "答 D", and none after "Aにある数を表している。". Comparing that trace before and after the conversion is the simplest check that nothing moved.